The factory-program sound test only checks that renders match the kept reference windows to within 1e-6 of the wet peak. That is loose enough to hide small numerical drift. I am about to reorganise the engine's inside into units, and that work must not change a single bit of output. The test should therefore also confirm that each render is bit-identical to the engine before the reorganisation. On machines whose FFT kernels or maths library give different arithmetic, it should say so and fall back to the tolerance check alone.

Today the ProgramSound test looks up the reference for the case, then runs renderProgram and passes the result straight into keepWindows. It compares the windows and the peak within 1e-6 of the reference peak. The render itself is thrown away, so nothing can check it exactly. The restructuring into units is supposed to be a pure reorganisation. A tolerance check would let through reordered sums or a changed rounding step, which is exactly what I want to catch. So I keep the render in a local, still window it for the existing checks, and then hash every sample with renderHash.

Exact hashes only mean something where the arithmetic is the same as on the machine that wrote them. Another FFT kernel or libm would flip low bits even though the code is correct. So the kept hash file carries an arithmetic fingerprint. When this machine's arithmeticFingerprint differs, the test skips the bitwise part with a message saying it compared within 1e-6 only. I considered loosening the existing tolerance instead, or storing full reference renders, but neither gives an exact check that stays cheap to keep. The skip comes after the tolerance assertions, so every machine still runs those.

The kept file is read once through a function-local static in keptHashes, using readHashes on the ZERVB_SOUND_HASHES path. Any parse error should fail with EXPECT_EQ on the error string, not be silently ignored. The build probably needs to define that path and check the hash file in, and the test binary probably needs a --write-hashes mode to regenerate it; both still need a look. The lookup matches each case by program, sample rate and block size. A missing entry should fail through ASSERT_NE, and a mismatch should report that the render is no longer bit-identical. I also update the header comment to state the new promise.